The window-test helper can report a window's state and press its title-bar buttons, but it cannot open the About dialog, trigger an error notice, or read the clipboard. So tests cannot check how those dialogs are framed and placed, with no minimise or maximise box, centred with the manager's frame counted. Tests need three more questions for these: "about", "notice" and "clipboard".

Today Answer handles state, maximise and close, then looks up a widget by name; it has no way to open a modal dialog. The naive approach, calling K1->trigger() or Button11->click() directly, would enter the dialog's modal loop inside Answer. The reply would not go out until the dialog closed, so the test would hang waiting for it. So I print "ok", flush stdout, and defer the action with QTimer::singleShot(0, &form, ...). The question string is captured by value because the line it came from goes away. Once Answer returns, the modal loop opened from the event loop keeps the socket notifier serviced, so the helper still answers questions while the dialog is up.

For "about" I trigger the version menu command K1. For "notice" I put "abc" into Edit11 and click Button11 (Calculate). That input probably cannot be calculated, so the notice appears. "clipboard" prints QGuiApplication::clipboard()->text(), which lets a test check what was copied. Tests should pin that each dialog appears with only a close box, and that it is centred with the manager's frame included.